The modem simulator has two gaps. A test script cannot make the modem act on its own the moment a client opens the port, for example to send a banner, garbage or an unsolicited line before any command arrives. Faults can only react to commands or to message payloads. Separately, long texts sent through the CDMA path are logged only as unrelated single messages, while PDU sends are reassembled. CDMA parts mark themselves with "(k/n)" at the end of the text. They should be joined per destination so tests can check the full message.

Today MatchFault takes a bool that says whether the input is a payload. A fault whose "on" is "PAYLOAD" matches only payloads. "*" matches any command. Any other value matches commands whose upper-cased text starts with it. Nothing runs when a client connects. CSimPort::SyncClientState logs "open" when it sees a new client, but it never asks the modem for output. So a script cannot describe a modem that talks first.

A third boolean state will not fit, so I turn the flag into a small enum with command, payload and open triggers. "OPEN" matches only the open trigger. "*" and the prefix form stay command-only, exactly as they were for non-payloads. That matters: an existing catch-all "*" fault must not suddenly fire on every connect. The match loop still increments m_faultSeen for a matching fault, so count-based behaviour works the same for open faults. The comparison is against "OPEN" in capitals, while the header describes the script value as "open". I probably rely on the spec loader upper-casing "on", and I need to check that.

The new ClientOpened method matches with the text "OPEN". If a fault matches, it emits an empty echo and an empty Reply through the normal Emit path, so every fault action keeps its meaning. With no matching fault, nothing is produced, which keeps connects silent by default. SyncClientState has to enqueue those chunks, and Enqueue needs a time. So SyncClientState now takes nowMs, and CSimServer::Run passes the now it already uses for OnEvents. I call ClientOpened only in the branch that sets m_clientOpen, after the pending close has been handled. That way a reopen still ends the old session first and then triggers the open fault once.

For CDMA there is no concatenation header, so the only sign of a part is a trailing "(k/n)" in the decoded text. A helper, SplitPartMarker, requires the text to end in ')'. It takes the last '(' and splits the inside at '/'. Both numbers must parse, with k and n at least 1, k no larger than n, and n capped at 9999. The body is everything before the '('. Using rfind means a parenthesis earlier in the text does not confuse it. A text like "(see below)" fails because there is no slash. An empty body is allowed. I still need to check what ParseInt accepts, such as signs or spaces, because that decides whether "( 1/2)" counts.

Parts are passed to NoteJoined keyed by the printable send number, with a reference of -1, because CDMA gives no reference to group by. The consequence is that two interleaved long messages to the same number would merge, which is accepted for this simulator. The join happens after the message event is logged, so the per-part log stays the same. The reply bytes also stay the same.

Tests should cover these cases. An "open" fault fires once per client open and never on commands. A "*" fault does not fire on open. A reopen after a close yields the output again. On the CDMA side, "a(1/2)" then "b(2/2)" to one number join into "ab". Markers like "(0/2)", "(3/2)", "(1/10000)" and "x(1-2)" are not treated as parts.